The database's mutating calls (writing or deleting records, deleting a user file, saving the last user) can be made today without holding the installation-wide lock, so nothing stops code from writing to user files unguarded while another window or process is at work. Every such write should only be possible while the lock is held, with the compiler enforcing it. The tool that seeds sample users and accounts and renders the main window must keep building and rendering the same data.

This program creates a temporary folder and builds a Database on it. It writes two user files, alice and bob, at record 0, then loops over a table of sample accounts and writes each into alice's file from record 2 upward. Only then does it build the fakes and hooks and render the window. Every write goes through db.WriteRecord(fields, file, index) with no lock involved. Once the store's mutating methods demand proof that the lock is held as their first argument, these three call sites stop compiling. So this seeding code has to pass that proof, the same way the fixtures, the login and file-mode tests, and the disk-full and concurrency tests will.

I'll use the shared test-support helper that takes the lock for a given Database. I won't open a lock scope by hand here, so every test site seeds data the same way. Because each call builds the proof as a temporary, the lock should last only as long as that one write expression, and each loop iteration takes and drops it again. That matters because the window and its hooks may take the lock themselves. Holding it across the render would probably deadlock or fail if the lock is not reentrant. The check afterwards is that the rendered window still lists alice and bob and the same accounts, in the same order, from record 2.